In a small window the forms run past the window's bottom edge. A finger dragged from a caption, or from a field that is not being edited, should scroll the form and not start editing. A tap on a field should still edit it. This matters because otherwise the filing button can be out of reach.

The header declares the shared scrolling form: a white screen whose rows scroll in one column without scroll bars, which a finger or the wheel can move. Its scrollArea member is a plain QScrollArea. scrollingForm in the source builds it with no frame, a resizable widget and both scroll bars off. A plain QScrollArea probably has no finger handling that treats a drag starting on a label or text field as a scroll. So on a small screen a drag on a field probably grabs the field, and the rest of the form cannot be reached. The project already has ui::ContentScrollView, which exposes contentOffset and maxOffset. I'll switch the member to that type, forward-declare it in the ui namespace in place of QScrollArea, and construct it in scrollingForm in place of the QScrollArea setup.

The leave form's scrollview_ and the vehicle form's scorllview also hold QScrollArea. I'll retype them as well and swap the includes. Callers that use QScrollArea methods such as setWidget still need a look, in case the new type does not offer them.

The test should use a 320×568 window. It should check that maxOffset is above zero and that the filing button starts out of reach. Drags from the caption and from the hours field should raise the offset. A long drag should stop exactly at maxOffset and leave nothing focused, with jiaodian empty. A drag of zero length counts as a tap, and it should focus the reason view, set jiaodian to "1", and leave the filing button reachable.